The variable print cannot be used by the label session. It shows the "Benutzer" form, writes the values straight into the document and prints, all on that one document. Every other session print instead runs on a copy of the document, and edits go through the edit history. The variable print should follow the same rules. The form is shown and its values are recorded as a single undoable edit on the thread that owns the document. The print then runs on the copy like any other print. Cancelling the form should change nothing and print nothing.

Today variablePrint does everything in one go. It calls runVariableEntry, which builds a VariableEntry, shows the window and calls writeEntryBack on the same document. It then handles the data source record choice, calls evaluateDependents, and prints with or without the dialog depending on whether quantity is above 0. The session needs to pull these steps apart. The form belongs on the owner's thread and the edit inside history_.run, and the printing belongs in a PrintProcedure running on window.print.document.

I'll split the code at the two points the session needs. askVariableEntry returns the confirmed entry, or nothing on cancel. When the document has no "Benutzer" rows it returns an entry with no rows and shows no form, which keeps the old "nothing to ask counts as confirmed" behaviour. printEnteredLabel holds everything after entry, taking LabelPrinting and an EvaluationContext so it can run against the copy. runVariableEntry and variablePrint are rebuilt from these two pieces and keep their current behaviour. I prefer this to giving variablePrint a callback, because the session has to wrap the write-back in its own edit. Tests should pin down a few things. Cancelling leaves the document unchanged and nothing is printed. With no rows there is no form and the print still happens. Quantity 0 prints through the dialog. Declining the record choice stops the print.